File names in the GUI's refusal messages, such as "would be written from both A and B", currently only mask C0 control characters like line breaks. The GUI and the command line should sanitize names the same way: C0, DEL, and C1 characters all shown as "?".

Right now Form1::RefuseTargets passes check.target, check.earlierSource and check.source through ShownPath. Going by the header comment, ShownPath replaces control characters with "?" so that a line break in a file name cannot split the message. Separately, the CLI has its own Printable. That one masks bytes below 0x20 and 0x7f. It also masks a two-byte UTF-8 C1 sequence, meaning 0xc2 followed by a byte in 0x80 to 0x9f, and emits a single "?" for the pair. Having two helpers invites drift. A file name could be shown one way in a dialog and another way on the terminal.

I'll move Printable into the shared reporting header in place of ShownPath, delete the CLI copy, and update callers here and elsewhere. ReportText and other ShownPath users probably need a look as well. I'm dropping ShownPath instead of keeping it as a wrapper, because one name is clearer. Tests should pin down a few cases. A newline gives one "?". DEL gives "?". 0xc2 0x85 gives a single "?". 0xc2 followed by 0xa0 stays intact. A trailing lone 0xc2 is left as it is.